The mailbox lister builds each output row whole in memory before writing it. A message with an enormous subject, or a From field with thousands of addresses, therefore costs several extra full copies. The line buffer also keeps its grown capacity for every later message. Listing such a mailbox should take memory in proportion to its real data, and the output bytes must stay exactly the same.

Today MessageListed resets myLine, which keeps its capacity, and appends the UID, flags, size, date, From text and subject. It then writes the line with one fwrite. The subject is converted and appended in full, so a multi-megabyte subject sits in myLine beside the envelope's copy. myLine then keeps that size for the rest of the run. The From column goes through FromAddress(), which probably builds a record for every address. I'll switch that to the envelope's AppendFromText, which is being added alongside.

For the subject, I'll add WriteLastField. Texts up to PieceChars (65536) take the old path unchanged. Longer ones flush the line so far, then write the subject in 65536-character slices, each passed through AppendField. Every slice except the last has its trailing '\n' cut off. A slice must not end on a high surrogate, or a non-BMP character would be split. Afterwards the buffer is squeezed so the capacity is released. The test should use a subject over the limit with an emoji crossing the first boundary and a tab after it, checking that the output equals the whole line with the tab turned into a space.